A symbolic link to a folder shows in the panel as a plain file today, so the user can't enter it with Enter or Ctrl+PgDn. A link that leads to a folder should sort with the folders and open like one. Dangling links and links to files should stay files. Measuring a folder must not walk through such a link.

Today `listFolderNow` fills each entry from the link's own statx facts, and that is where `fillEntry` gets them. A symlink's kind is `HostKind::SymLink`, so it gets only the link bit and never `faDirectory`. The panel therefore sorts it among files and hands it to the desktop on Enter. I'll leave the kind as SymLink so that walks such as F3's measure still never descend through it. In the SymLink branch, only when `facts == ListFacts::All`, I'll stat the target with `::statx` on `dirFd` and the name, without `AT_SYMLINK_NOFOLLOW`, passing `AT_NO_AUTOMOUNT` and asking only for `STATX_TYPE`. If that succeeds and the target is a folder, I'll OR in `faDirectory`. A failed statx covers dangling links, and those stay files. Size and times remain the link's own. Stored DOS attributes are still not read for links.

The header comment describing the attribute bits needs to mention 0x10 alongside 0x400. The panel test should check three things. A link to a folder lists with the folders as `faDirectory | faSymLink` and the broken link does not. Measuring the link gives size 0 and marks it measured. Enter and Ctrl+PgDn go in by the link's own path, and ".." returns beside it. The ls tool rows should show "e 410" and "f 400".